The simulator's fault text cannot express a stray frame start: a reply that begins with a sync, claims a payload length and then never finishes. Without it, we cannot check that a cut-off frame spoils only its own moment and that the next exchange still gets through. The text form of such a fault must parse, print back and reject bad values.

The fault text parser in the simulator already round-trips kinds such as wrongaddress, refuselock and refuseconnect, and reports keys that do not fit a kind. Session and bus tests now want a "straysync" fault. On the bus it emits the reply sync, model, id and command, then a LEN byte, and stops. So the text form needs cmd, nth and len, where len is the claimed payload length. If len is left out it should default to 255, the longest claim a single byte allows and the one most likely to leave the cutter holding bytes. When the fault prints back, the default should come out explicitly as len=255, so the canonical text says exactly what will go on the wire.

In this file I pin down two things. First, "straysync,cmd=0x02" prints back as "straysync,cmd=0x02,len=255", and "straysync,len=0" survives as it is, so zero counts as a real value. Second, len=256 fails with the usual "does not fit a straysync fault" message, because LEN is one byte.